On the web build, main wires up the page piece by piece: web input before the application exists, then repaint-on-scale-change and the accessibility mirror after the form shows. The window should sit on whole pixels of the page's scale, and main should only need to hand the page over at start and end.

Today main includes web_accessibility.h, web_input.h and web_scale.h. It calls useWebInput() before constructing QApplication, and after form.show() it calls repaintWholeOnScaleChange() and mirrorAccessibility(form). Each caller has to know the order, and pieces that belong together are spread across three headers. The accessibility mirror now needs shared page helpers for the canvas, creating elements and placing them over the window, plus typing. The scale listener should first ask the page to put its window on whole pixels, through a global punktblickPlace if that is a function, before Qt reads the place. So these files move under web/ as scale and accessibility, with a page module beside them.

I am giving main a single web/web.h with two entry points. prepareForPage() runs where useWebInput() ran, before QApplication. joinPage(form) runs after show(), where the scale and accessibility setup ran. It probably covers at least those two steps, but the order inside it still needs a check. Main's other steps keep their current order: the trial load, the program icon after the first frame, and show(). A test should check that a scale change still leads to a repaint, and that the accessible overlay still lines up with the canvas.